The Update window cannot be translated. Its title, the "Checking for update..." label, the Cancel button and the messages it shows are all hard-coded English. Those messages cover a current version, a communication error, an answer that is not an update document, and the new-version prompt with its "Go to Website" button. Translators never see these texts, so a localized build still shows this window in English. Every user-visible string in the window should go through Qt's translation system, with sentences kept whole so translators can reorder words, and with unchanged behaviour when no translation is loaded.

At present updateWindow builds all its visible text with QStringLiteral or plain string literals. That covers the window title, the StaticText1 label and the PushButton1 caption. It also covers the texts passed to m_dialogs.message in hp_PageReceived, hp_Error and notAnUpdate, and the title and button text passed to m_dialogs.ask in askUpgrade. None of these go through tr(), so lupdate never extracts them and no loaded translator can replace them. The same problem appears across the other windows being converted at the same time: Maintenance, selfTest and Help. The goal is for the Update window to match them.

The direct fix is to wrap each literal in tr(). updateWindow is a QDialog subclass and presumably declares Q_OBJECT, so tr() gives a context named after the class. That needs confirming before I rely on it. The window title is just "Update", which is ambiguous on its own, so I add a translator comment (//:) saying it is the Update window's title. Object names such as "StaticText1" and "updateWindow" stay untranslated because they are identifiers, not display text.

The error message in hp_Error needs more than wrapping. Today it is three separate QStringLiteral fragments joined with +, with QString::number(code) and a closing parenthesis added at the end. Wrapping each fragment in tr() would give translators broken sentence pieces and would fix the position of the code. Instead I merge the fragments into one sentence with a %1 placeholder and fill it with .arg(code). The Help window's "Start: %1 Length: %2" takes the same approach. The current-version message is already one literal split across adjacent string pieces. The compiler joins adjacent literals, so tr() still receives a single string and lupdate should extract it whole.

The body of the upgrade prompt comes from quillory::upgradeMessage. That is a free function, so it has no tr(). It is being changed to call QCoreApplication::translate with a context of "Update". Each of the free and paid variants becomes a full sentence with %1 for the new version and %2 for the running version, filled with a single two-argument arg(). That keeps whole sentences for translators, but it places those strings in the "Update" context, not the class context of updateWindow. That split is worth knowing when the .ts files are generated. The description argument is server content and must stay untranslated, so I pass it through as it is.

Behaviour must not change when no translation is installed. Each tr() source text must match the old English exactly, including "Checking for update...", "Cancel" and the trailing "Please try again later." The merged error sentence must render as "There was a communication error with the website. Please try again later. (Code: N)". That matches the old concatenation, because the old fragments ended with a trailing space before "with" and "again". Some edits make lines shorter or longer, so I reflow them to keep clang-format happy. The QPointer self-guards around each dialog stay as they are.

A test should load no translator and check that hp_Error produces exactly the old string for a sample code. It should also check that upgradeMessage returns the same English for both free and paid, with the version and shortVersionText() in the right places. Ideally it should then run lupdate, or inspect the catalog, to confirm the window's strings are extracted.